Today agent-tell can find its receiver in only two ways: by asking a name server, or by being given the address with --at. On a local network with no name server running, and with the address unknown, it cannot reach anyone. Users want agent-tell to find the receiver by multicast on the local network instead, through a --discover option that takes no name server.

The header for the tell options decides between two modes. uses_name_server() is true when no --at address is given, or when -ans or -ansport is. The agent then sets its lookup config either to the name-server bit or to nothing. I want a third mode in which the container searches by multicast and announces this agent there. The container's lookup config is already a mask, so the cleanest route is for the options to report the whole mask through lookup_mask(): 1 for discover, 2 for the name server, 0 for a direct address. That is better than a second boolean the agent would have to combine itself. A discover flag joins ans_given. uses_name_server() has to return false whenever discover is set.

--discover makes no sense alongside -ans, -ansport or --at, so the parser should refuse those combinations with a reason. container_args() should then drop the -ans and -ansport pair. The search is bounded by the wait. The usage text and the header comment both need the new alternative. Tests should pin down the mask for each mode, the reduced container args, and the two refused combinations.